The paint layer keeps a process-wide override for which dialogs count as open. This global hook sits outside the host, so tests and callers can swap what the screen layout draws behind the host's back. Open dialogs should come only from the current host's dialog manager, with no global override left.

Today OpenDialogs first checks a function-local static std::function reached through DialogSource(). If SetDialogSource has installed one, its list is returned as is. Only otherwise does it ask Host::Current().Get<ui::DialogManager>() for its FrontDialog, returning that dialog's title and root. This is process-wide state that outlives any one host, which is the kind of global the neighbouring code is moving away from. For example, invalidation counts now go through the host's PluginPanels, and BossOf gains a Host& overload. I drop the static and SetDialogSource altogether rather than moving the hook onto the host, because the dialog manager already answers the question. A test that wants a dialog on screen can probably open one through the host instead.

The exported declaration has to go from the header, and the DialogView comment needs rewording so it no longer mentions a source. A using-declaration of paint::SetDialogSource in another file must also go. Any test that still calls it will stop compiling and needs a look. A test should pin down two cases: with no front dialog, OpenDialogs returns an empty list. With a front dialog, it returns exactly one entry carrying the manager's title.